The selection window takes anything in its two per-cent fields: letters typed, pasted or coming from the calculator go straight into the build with no word to the user. The list also shows the Q/dT capacity columns when no catalogue is open, and the window opens wherever it likes. Bad per-cent text should be refused with a clear message, those columns shown only with a catalogue open, and the window opened centred on the screen.

Right now `int1` and `int2` have their `textChanged` wired straight to `kolsysExit`, the same as `RxDBCalcEdit1`, so any text rebuilds the list without a word. I'll give each per-cent field the text it last accepted (`m_int1Text`, `m_int2Text`, seeded from the initial "150" and its pair) and a handler that takes the field, its limits and that text. The check has to allow typing in progress: empty, digits, one trailing point or comma, surrounding spaces. Anything else puts the accepted text back under a `QSignalBlocker`, so restoring it doesn't fire the handler again, and shows a message. The message comes from a static `perCentMessage(text, low, high)` so a test can check its wording without a window. The range is still checked where the build reads the value, probably in `rangeValue`.

The lone `m_deactivatedByMessage` flag gives way to a `WindowActivation` object, which the main window now uses as well. `fieldShown` hides the three-letter Q/T capacity fields unless `taKat` is active, and the equipment list report should ask it too. Overriding `setVisible` centres the window on the parent's screen. Tests should check that pasted "abc" is refused and restored, that "7." is accepted, and that `fieldShown("Q25")` is false with no catalogue open.